The headless snapshot command (`tessaray --snapshot ...`) can only write the picture to a file. Scripts that want the picture ready to paste have to call a separate clipboard tool afterwards. I want a `--clipboard` switch that also puts the snapshot on the clipboard as a PNG, whatever `--format` is used. The picture must still be there after the command exits, until another program copies something. Large full-screen pictures must paste intact. The pasted bytes should match a PNG output file exactly. It needs a test that proves this against a real X server.

Today `RunSnapshotCommand` parses the long options, takes the snapshot through `TakeSnapshotNow`, writes the file and prints its path. `ParseSnapshotOptions` refuses any name it does not know, so `--clipboard` is rejected now. An X selection only lives as long as the client that owns it stays connected. A one-shot command that grabs the clipboard and then exits would lose it at once, so the picture has to be served by a process that outlives the command. The option list, the usage text and the parser all need the new switch, and the parser has to refuse a value such as "yes". The options test gets that case.

I would rather not re-encode the picture from memory. I plan to read the file that was just written. If it is already a PNG, its bytes go on the clipboard unchanged. Otherwise I decode it and encode it to PNG in memory, using `open_memstream` with the existing PNG encoder. That way a PNG output and the paste are byte-identical. A BMP, GIF or JPEG output still pastes as `image/png`.

The clipboard is taken before the path is printed, so a script's next command already finds the picture there. If the clipboard cannot be had, the file stays as it is. The actual serving lives in a holder process that leaves the launcher's process tree.

Testing this takes some care, and I will add a test to the program snapshot tests. The holder is detached, so the test marks itself `PR_SET_CHILD_SUBREAPER`. That way it adopts the holder and can reap it with `waitpid`. To find the holder, I read `_NET_WM_PID` from the window that owns CLIPBOARD, so the holder must set that property. `Ended` polls `waitpid` with `WNOHANG` up to 500 times, 20 ms apart, which gives roughly ten seconds. The test skips when `xclip` is missing, because `xclip` is the independent reader.

The test runs two rows. The first is a small `--region 10,10,100,70` PNG. For it, the bytes `xclip` reads as `image/png` must equal the file's bytes, and TARGETS must list `image/png` first. The second is a full-screen `--format bmp`. A 1920×1080 window filled with hashed noise keeps the converted PNG from compressing down to a few bytes. I check that the pasted file's pixels equal the BMP's pixels and that its size exceeds 1<<18 bytes. That size forces the incremental INCR transfer rather than a single request, which is the likeliest place for a large paste to break.

Between the rows I assert that the second run's holder has a PID and that the first holder has ended. A new snapshot should take the clipboard from the old holder, and the old holder should quit rather than linger. At the end the test creates a plain window and makes it the CLIPBOARD owner. Then it expects the last holder to exit, which pins down "until another program copies something". Afterwards it turns the subreaper flag off and destroys both windows, so later tests are unaffected.

One thing still needs a look. The pipeline test's host records a copy of the picture in `CopyPicture`, and that copy and its checks are going away. I should make sure the GUI path's own clipboard behaviour is still covered somewhere, or is deliberately left to this end-to-end test.